The log line splitter has no limit on line length. A process that writes a long stretch of output with no line feed makes the buffered tail grow for as long as the output lasts. Every new read also rescans that whole tail. A single runaway line can therefore eat memory and time without end. Overlong lines should be cut at a fixed size and visibly marked as cut. The rest of such a line should be dropped, and the next line should arrive whole. A cut must never split a UTF-8 character.

Right now `LineSplitter::push` appends the whole chunk to `pending_` and then searches `pending_` for line feeds from the beginning. It emits each completed line and erases the consumed prefix. With no line feed, nothing is ever consumed, so `pending_` just grows. Each call searches the entire unterminated tail again, so the work grows with the square of the line length. I'll walk the chunk one line-sized piece at a time, so each byte is examined once. Pieces go into `pending_` only while the text, not counting the '\n', stays within `kMaxLineBytes`. A line of exactly the limit passes whole. Once a line goes over, I emit it immediately rather than waiting for its line feed: the bytes that still fit, then `kCutMarker`. The marker ends in '\n', so consumers still see lines that end in a line feed. After that, `droppingRest_` discards input up to and including the next line feed.

For the cut point, I back up at most three bytes while the first excluded byte is a UTF-8 continuation byte. That way a character straddling the limit goes out whole. If the bytes are malformed and the byte at the cut is still a continuation byte, I cut at the raw limit. The header needs the constant, the marker and the flag, and `std::exchange` needs `<utility>`. Tests should cover:
- 20 MB fed in 16 KiB reads, giving one cut line, then the next line intact and nothing pending.
- A line exactly at the limit.
- A line one byte over.
- A three-byte character sitting on the limit.